Several of the custom controls (the combo box, the text box and the XButton) each define their own private copies of the same VB colour values. These include the button-face system colour, the window text and window background defaults, the blue hover frame and a few literal RGB numbers. Some of these appear as bare hex literals in property defaults and member initialisers. The copies can drift apart, and a reader cannot tell what a number like 0x80000008L means. I want all of these controls to take their colours from one shared, named set of VB colour values. Drawing and saved property defaults must stay the same.

In the combo control today, an anonymous namespace holds four constants: a button-face system colour, a hover line colour, a hover button fill and a pressed button fill, the last three with RGB comments. SetIt, setItHover and drawPressed paint the face surface with them. ReadProperties and WriteProperties use the bare literals 0x80000008L and 0x80000005L as the ForeColor and BackColor defaults. The same two literals initialise m_foreColor and m_backColor in the header. The face surface is cleared with Qt::white, and the arrow pixels are set with qRgb(0, 0, 0). Those are Qt colours, while everything else goes through VB colour longs and vb::toQColor.

The text box and XButton repeat the pattern. The text box keeps its own kButtonFace and a kHoverFrame that holds the same value as the combo's kHoverLine. XButton keeps kButtonFace, kButtonText and kMenuBar, plus raw 0xFCF2EBL, 0x808080L and 0 for its style colours. The root problem is duplication without names. The hover blue is defined twice under two different names, and the system-colour defaults are magic numbers spread across headers and source files.

My plan is to use the shared header ui/Colors.h in the vb namespace. Both control headers gain an include of it. Every control then refers to vb::vbButtonFace, vb::vbWindowText, vb::vbWindowBackground, vb::vbButtonText and vb::vbMenuBar for the system colours, using VB's own naming. Project-specific literals get descriptive names: vb::kHoverBlue for the shared frame colour, vb::kComboHoverFace and vb::kComboPressedFace for the combo button fills, and vb::kButtonEdgeLight, vb::kGrey, vb::kBlack and vb::kWhite elsewhere. I want to check that Colors.h defines each of these with exactly the current values. If any are missing, I add them with the values the local constants hold now.

I could make each file's local constants point at the shared ones. That would keep two names per colour and solve nothing. I could also store QColor values centrally, but the property bag and toQColor already work with VB longs, and system colours like 0x8000000F need to stay symbolic so they resolve at paint time. So the shared values stay as longs. The white fill and black arrow pixel go through vb::toQColor(...) too, with .rgb() for setPixel. That gives one path for every colour. It assumes toQColor maps kWhite and kBlack to pure white and black, which I should confirm.

The main risk is the persisted defaults. WriteProperties compares the current value against the default to decide what to save. If a shared constant differs even slightly from the old literal, existing forms would start writing or dropping ForeColor/BackColor entries. The combo's ReadProperties line grows too long, so I wrap it. That is formatting only. The kPressedButton, kHoverButton and kButtonFace definitions in the combo file go away, and so does the text box's kHoverFrame. Nothing else in those files should still refer to them, but a build will confirm that.

For tests, I want to pin the numeric values. vbWindowText must equal 0x80000008 and vbWindowBackground 0x80000005. vbButtonFace must equal 0x8000000F, and kHoverBlue 0x6A240A. The combo fills must equal 0xD2BDB6 and 0xB59285. A round trip through WriteProperties on a freshly initialised combo and text box should write no colour keys. Reading an empty bag should give the same defaults as before. For XButton, InitProperties should still give a style colour of 0 and 3D colours of 0xFCF2EB and 0x808080.